Axis tick generation for the spectrogram map misbehaves when the axis range reaches near the largest representable double. Adding the slack or a step past the end overflows to infinity, so infinite or out-of-range major and minor ticks can be emitted. Ticks should stay finite and within the range.

Today `axisTicks` counts ticks as floor((max + slack - first) / step). When `max` is close to the largest double, `max + slack` can overflow to infinity, and then so does the count. The loop is also capped at kMostTicks + 2 iterations, so every computed `at` gets appended once it passes the `min - slack` test. If `at` overflows it becomes infinite, and the minor tick is only checked with `minor >= min` and `minor <= max`. Nothing stops an infinite or over-the-end major tick from being appended.

I'll rewrite the count as (max - first) / step + slack / step so nothing is added to `max` itself. I'll also break out of the loop when `at` is not finite or goes past `max` by more than slack, because the floor of a rounded quotient can still allow one step too many. Minor ticks also get an explicit isfinite check. Tests should cover a range ending at the maximum double and a range ending near the negative extreme, checking that all ticks are finite and inside [min - slack, max + slack]. They should also confirm that ordinary ranges still give the same ticks.